On very wide desktops, each screen's backdrop is carried to the window's edges by mirrored copies of the whole picture. The mirroring shows. Anything near a picture's ends, such as a shaft of light or a weed, appears reflected, and the main menu has to animate every copy as well. Some screens also scale their backdrop to cover the window's width, which crops the Tiki backdrop's totems and sun. The backdrops are now drawn wide enough for a 32:9 desktop. Every screen should place its backdrop the same way: full height, centred, never stretched sideways, with only the plain sea and sand running on beyond the picture's ends.

Right now coverVisibleRect assumes the caller has already scaled and placed the backdrop. If the backdrop's box is shorter than the visible rect, it grows the backdrop about its middle. It then fills any uncovered width on each side with copies built from createDisplayedFrame. Each copy flips horizontally relative to its neighbour, is placed one step along, and overlaps its neighbour by kOverlap. It makes as many copies as ceil(uncovered / step) asks. The placement itself happens in each caller, and the callers disagree. The Tiki screen scales by the larger of the width and height ratios, the chapter backdrop does the same against the window size, and KV_Fond is just centred at the window's middle.

There are two things wrong. The first is the width-covering scale in the Tiki and chapter code: it blows the picture past the window's height and cuts off its subject. The second is the mirroring itself. It only looks acceptable if a picture's ends are featureless, and even then every copy is a full sprite. The main menu has to run the frame animation and the fade on each copy.

The artwork is now drawn wide, with its middle matching the frame and a level sea bed with nothing standing near the ends. So I can move placement into coverVisibleRect itself. The scale becomes max(frame height, shown height) / content height, the anchor goes to the centre, and the position becomes the frame's centre. That gives every screen the same rule, and the callers shrink to adding the sprite to its view. Any width still uncovered past a desktop wider than 32:9 is filled by stretching the picture's outermost texel column, not by tiling. A stretched column of uniform water and sand has no seam and no reflection. There are at most two of them, one per side, instead of an open-ended loop.

Sampling needs care. If I take the outermost texel column at its edge, filtering picks up whatever lies beside the frame in the atlas. So I set the strip's texture rect to a half-pixel-wide slice placed just inside each end: at minX + 0.5 on the left and at maxX − 1.0 on the right. Each strip is anchored on its inner side. It reaches kOverlap into the picture, so no band colour shows through a partly transparent edge. It is scaled in X to cover the uncovered span plus slack and overlap, and in Y by the same scale as the backdrop. It keeps the backdrop's blend function, opacity and z-order, under a new kBackdropEndTag. Anything that looked up the old side tag needs a look.

For edge cases, I return early on a null backdrop, a missing parent, a zero content size, or when neither side is uncovered beyond kSlack. A rotated atlas frame, or a texture rect narrower than two texels, can't be sliced this way. I log that and return nothing rather than draw garbage. The main menu can then animate only the background and just fade the strips in, since the sea's ends hold nothing animated.

A test should pin down a few things. On ordinary aspect ratios there are no strips, and the backdrop's scale equals the height ratio, centred on the frame. On a desktop wider than the picture there are exactly two strips. Their outer edges reach the visible rect's edges within slack, and their inner edges overlap the picture by one point. A rotated frame yields an empty result.